Vectors and matrices (Vector2 to Vector4, Matrix2 to Matrix4) cannot yet be stored in an XTree as simple values, so trees holding them cannot go through XDataStream. They should be storable, singly and in arrays, and read back unchanged, including unusual float bit patterns such as NaN payloads.

Today the type-name table, the destructor names and registerSimpleTypes cover the integers, float, double, QString and the Qt geometry types but not the math types, so the math types are left out. A plain float already goes on the wire as a double (wireSize gives 8), so I will treat each vector or matrix as a run of floats. writeOne copies the components out with memcpy and writes each as a double. readOne reads doubles back and narrows each one, turning values beyond float range into infinity rather than relying on an undefined conversion. This keeps the format the same as for float instead of adding a separate raw-float layout.

The round-trip test should pin down several things. A Matrix4 must survive alone and as element 1 of an array. A Vector3 carrying a NaN payload must come back bit for bit, and whether its operator== compares in a way that lets that check pass still needs a look. The bytes for Vector2 must show exactly two doubles after its name. The sample tree gains these entries, so the TreeView counts and the mapper size test must change to match. Log text for defaults probably needs the toString(false) form.